Reading a label template's settings file "Label" accepts too much and reports too little. A missing file, or a file with no [LabelRec] section, reads as a template of all defaults and prints a 0 x 0 mm label instead of being refused. A file that cannot be read escapes as a system error rather than as a template error. A file claiming many records but holding few is still slow to read. Every cause should reach the user under one "标签模版错误" message. The file's bytes should also be readable and writable in memory, so the fuzzer needs no file on disk.

Today ReadLabelFile builds a TIniFile straight from the path and hands it to ReadLabelRec. The TIniFile constructor returns an empty ini when the file does not exist, so a missing file silently becomes a record of defaults. ReadLabelRec never checks that [LabelRec] is there either. A stray or half-written file therefore reads as a template with PageWidth and the other sizes at their defaults, which is how a 0 x 0 mm label comes out. Read failures surface as std::system_error, and only EIniLimit is turned into a TemplateError. Each throw site spells its own "标签模版错误: " prefix.

I want to split reading from the file system. ReadLabelText will take the bytes, parse them with TIniFile::FromAnsi under kLabelFileLimits, and map EIniLimit to TemplateError. LabelFileText will return ini.ToAnsi() for a record. ReadLabelFile and WriteLabelFile then become thin wrappers. The reader uses ReadWholeFile with kLabelFileLimits.Bytes as its bound, and the writer uses WriteFileAtomically. The wrapper refuses a missing file outright, reports a file over the bound as too large, and converts any std::system_error into TemplateError. With that, the fuzzer can round-trip in memory, and the package code, whose InflatePackage now works on a string_view, can probably feed member bytes straight in. The prefix moves into TemplateError's constructor, so each message now gives only its cause, and the colon becomes the full-width "：".

ReadLabelRec throws when SectionExists(kLabelRec) is false, because every writer emits that section first. I am not adding a similar guard for the view records, since the documented contract stays "exactly ControlCount records, whether or not their sections exist".

The slowness comes from the loop doing twelve lookups for every n below ControlCount. A count of 10000 over a nearly empty file costs 120000 lookups. I could cap the count lower, but kMaxControlCount is the accepted limit. Instead I fill Views with a default record and then visit only the sections the ini actually holds. That default record has FontSize 8, BarWidth 2 and HaveCode true. Its other members are probably zero or empty, matching the old defaults of 0 and "". The same record supplies each key's default, so the two cannot drift apart.

Matching section names needs care. The ini matches names without regard to case, so "viewrec3" must count as record 3. ViewNumber compares the prefix by OR-ing each byte with 0x20. That is sound here because the prefix is all letters, and only the upper- or lower-case letter maps onto it. The digits must parse, be non-negative and print back identically, so "ViewRec03" or "ViewRec+3" is not record 3, just as ViewSection(3) would never name it. Numbers at or above ControlCount are skipped. If two sections differ only in case, both map to the same n. Reading by ViewSection(n) returns whatever the ini resolves for that name, so visiting it twice is harmless. The same section-iteration pattern is already used for package members.

Tests should cover several cases. A missing file, a file without [LabelRec], and an unreadable file must each give a TemplateError whose what() starts with "标签模版错误：". A file over the byte limit must be reported as too large. A large ControlCount with few sections must read quickly and give default records in the gaps. Lower-case and zero-padded section names must resolve as the ini resolves them. The fuzzer's write-then-read-twice check runs through LabelFileText and ReadLabelText. It is limited to small templates, since every record follows the same code.